The converter can only convert. I want a way to read and check station files without writing any table file, with a non-zero exit status when anything is found. I also want a strict mode that refuses to convert a file that gives a warning, and a way to switch off the search for probably misread lines. From the command line these should be `--check`, `--strict` and `-w`/`--no-warnings`. Usage errors must stay clear. Today a long-only option that is used wrongly, such as `--csv=x`, is reported as a garbled one-character option and not as the user typed it.

The parser accepts ":hVo:el:" as short options. Its one long-only option, `--csv`, has the value 0x100. When getopt_long rejects something, Offending checks optopt first and, if it is non-zero, prints "-" followed by optopt cast to char. That works for a short option. For a long-only option, getopt_long probably puts the option's value into optopt, for example when an argument is given to an option that takes none. Casting 0x100 to char gives nothing a user can read. I am about to add two more long-only options, so this has to be fixed now.

In Offending, I will first check whether the argument at min(optind, argc) - 1 starts with "--". If it does, I show that argument exactly as written. I only build "-c" when optopt is between 1 and 255, so it can be a real character. Otherwise the code falls back to the argument text, as it does now. The long-only values become 256, 257 and 258 for check, strict and csv. They sit together and cannot collide with any character. Adding 'w' to the option string gives `--no-warnings` a short form, mapped to `options.warnings = false`. The Options struct gets `check`, `strict` and `warnings`.

Checked needs new rules. `--check` writes no table file, so `-o/--output` and `--csv` make no sense with it and both become usage errors that say so. The `--echo` rule is about table text mixing with echoed lines on standard output. Under `--check` no tables are written, so I will only apply that rule when `check` is off. Whether TablesOnStandardOutput still reports true in check mode needs a look, but skipping the rule there is right either way. The order matters: the check-with-output test comes before the echo test, and the check-with-csv test comes before the plain csv-on-stdout test. That way the message names the real conflict.

The conversion side gets a line checker and a sink that writes warnings to standard error. `--check` runs only the reading phase, and any warning makes the exit status 1. `--strict` fails a file that gave warnings before the CSV and table output for it are finished, with a "not converted" failure. The help text needs the three new entries so users can find them.

Tests should cover these cases:
- `--csv=x` and `--check=x` are reported as written, not as "-" plus a stray byte.
- An unknown short option is still shown as "-c".
- `--check` with `-o` and with `--csv` is a usage error, with the messages above.
- `--check --echo` is accepted.
- `-w` and `--no-warnings` both clear warnings.
- `--strict` and `--check` set their fields.
- The help text lists all three new options.